The program now ships a network module that sits beside it, but that file is not counted as one of the program's own files. A fight or export saved under that name could overwrite it. Worse, if the module is missing, a file saved there would be loaded as the module. The module's name must be protected like the other program files.

The OwnFiles test, NoFightOrExportIsWrittenOverThem, checks that saving a fight or an export refuses to write over each of the program's own files. Its list includes vorlage.xml, updater.exe, Calculator.exe (checked also when missing), a program, a library and update/neu.exe. The network module is not in that list, and ownFileNames builds its list from kProgramFiles plus the application path and the data file, so the module is probably not covered there either. I add it in ownFileNames by calling platform::netmodule::fileName() rather than writing the name into kProgramFiles. The name differs by platform, and one source of the name keeps the guard in line with the loader. I add it unconditionally, whether or not the file exists, because a fight file saved under that name would be loaded as the module.

The test gets one more entry: prog.file(platform::netmodule::fileName()), with a note that it holds even where the file is missing, as Calculator.exe does. It needs the netmodule header. The update end-to-end test has its own changes so that the module travels with the program and with the update, but those are separate from this guard.